When I export the rows shown in the search report list to a file, links that carry an indexer's key are written out in full, key included. The list itself shows "***" in place of the key. Exports should match what the list shows, so keys don't leak into saved files.

Right now exportShownRows walks list.shownRows() and copies each cell from rows.cells(row) into the export as cell.toStdString(), unchanged. The row model now masks remembered secrets at display time through hideSecrets from web/setting_values.h, while keeping the full link in the row, because copying and sending to the downloader need it. The export reads the raw cells, not the displayed text, so it still writes the key. The fix is to run each exported cell through hideSecrets as well, since that is the same helper the model uses.

I am masking here, per cell, rather than stripping secrets from the stored rows, because the stored link has to stay whole. Both the JSON/JSONL path and the other format share the same shown vector, so one place covers both. A test should export a row whose link contains a remembered key and check that the file holds "***" and not the key. It should also check that cells without secrets come through unchanged.